Radar frames are decoded in more than one place today: the window logic's frame handler and the command-line session each check the frame, switch on the message byte and read raw bytes. Length and height rules can drift apart between them. The window should receive already-decoded parameters and signal readings, not raw frame bytes.

Right now the frame handler does several jobs itself. It runs FrameCheck, switches on frame[2], and decides whether a ParamsReply is long enough from kParamsReplyLength5/6 and the last Duroz740 firmware. It then passes the raw FrameBytes and length into RadarApplyParams, and the FrameBytes alone into DisplaySignal once length is at least kSignalReportLength. So RadarWindowLogic re-reads bytes the handler has already judged. The session repeats the same checks on its own, so the two copies can disagree. I'm moving decoding into the shared radar decoder header. That header gives back a message kind, a ParamsDecode and a SignalReading. The window's RadarApplyParams and DisplaySignal then take those types instead of frame bytes. I chose this over keeping the raw signatures plus a helper, because with bytes in the signature every caller can still skip the checks.

There are edge cases to keep. The height flag must still come from LastDuroz740FwVersion, not from the identity that gets cleared before each request. A reply too short for the sensor's fields must still be dropped whole. A signal report is displayed only when is_reading is set. The implementations in the window file need matching updates. Tests should pin down three things: short params replies are ignored, five- and six-field decoding works on both sides of the height firmware, and a short signal report never reaches DisplaySignal.